Two benchmarks, the curve-path one and the wide-dashed-line one, each carry the same inline POSIX file-descriptor juggling to send the run protocol to /dev/null while the benchmark report stays on stdout. The duplicated code should live in one shared place. Each benchmark should keep its silencing behaviour but state it in one line, so that new benchmarks can reuse it without copying the descriptor handling.

Right now curveToFile flushes stdout, dups fd 1 into a saved descriptor, opens /dev/null and dup2s it over fd 1. After the timed loop it flushes again, restores fd 1 from the saved copy and closes both descriptors. The other benchmark has the same block word for word. The restore only happens if control reaches the end of the function. The code is also duplicated, and the file has to include fcntl.h, unistd.h and cstdio only for this.

I'll move this into an RAII type, QuietProtocol, in a shared header. Its constructor does the flush, dup, open and dup2, and its destructor does the flush, restore and closes. A helper function pair would still need the caller to remember the restore step, so a scoped object fits better. I declare it const after the chdir and before the loop. It then lives until the end of the function, so SetItemsProcessed runs after the loop while stdout is still redirected, but that call doesn't print. The destructor must flush before the dup2 back, so that buffered protocol text doesn't leak into the report. The type should probably not be copyable. A check worth keeping is that the report still appears on stdout and no protocol lines do.